A query today can only show the columns its SQL statement returns. Some reports need values worked out per row in code, such as the avaunidad report's expected progress and its difference. They cannot go in the statement because engines differ in date arithmetic and rounding. I want a query to take extra per-row fields that come after the statement's columns. Each field should be able to read the row's values, including fields defined before it, by case-insensitive name. These fields should sort, read and display like ordinary columns, and a failure while computing one should make opening fail.

Query::open runs the statement, collects names, columnTypes and the rows, and calls finish so no statement stays active. After that it applies m_rowOrder by looking up columns by name. A query has no way to carry a value that is not in the SQL. So a report like TFRMavaunidad, whose "parcial1" and "ejemplo" depend on date arithmetic, would have to write engine-specific SQL. Computing the values later in the grid is no better, because then they could not take part in sorting. I plan to keep a list of computed fields, each with a name, a ColumnType and a callable, and add them in open right after finish. Their names and types are appended to the statement's columns, and each row's values are extended in order. That way setRowOrder, fieldNames, the typed accessors and DataSource see them like any other column.

Each callable gets a view of the row built from the current names and values. A later field can therefore read an earlier one. A lookup is case-insensitive and stops at the shorter of the two lists, so a name not computed yet, or not present at all, reads as null. A null result stays a null QVariant. Anything else goes through fromStored with the declared type, so an integer field reads back as an integer. If a callable throws, the exception propagates out of open. I still need to check that open leaves the query closed in that case.

The test chains three fields. "doble" reads NUM in a different case. "resto" checks that a missing name is null and reads "doble". "vacio" returns null. The test orders by "resto" and checks fieldNames beyond the first two columns, the first row's values, and isNull. It also checks DataSource's column count and the text of one cell. A second query whose callable throws StoreError must fail to open and report not open.